The run-time's file layer today only writes the run-time's reports to standard output. Programs built on the simple xosFileIO interface have nothing to link against. They need to open a file by name for reading, for writing, or for reading and writing, and to close it, seek in it, and read or write a whole block. Each call should report success as a BOOLEAN and never raise. Opening for writing should create a missing file or empty an existing one. Without these entry points, simple clients that do file I/O cannot be built against the run-time.

This file now holds only KRT_StdOut, which passes bytes to fwrite on stdout, and an empty KRT_StdOutFlush. The krt_os.h header declares the xosFileIO group with these signatures: KRT_FileOpenRead, KRT_FileOpenWrite and KRT_FileOpenRW taking a KRT_File out-parameter and a name, KRT_FileClose, and KRT_FileSeek, KRT_FileRead and KRT_FileWrite, which take their position or length through a const int32_t pointer. KRT_File is a void pointer holding the C stream, so the natural fit is stdio: fopen with "r", "w" and "r+". "w" gives the create-or-truncate behaviour wanted for writing. I cast the handle back to FILE* in one small helper.

All three opens share one helper, and it writes the handle only when fopen succeeds. A failed open then leaves the caller's variable untouched rather than storing a null. The other operations are thin wrappers. Close is fclose returning 0. Seek hands the position and origin straight to fseek, so origin has to use the C SEEK_* numbering. That is probably what callers pass, but it still needs checking. Read and write count as successful only when the full block moves.

A negative length needs care, because converting it to size_t would ask for an enormous transfer. So a negative length fails at once and touches neither the buffer nor the stream. Tests should cover these cases:
- opening a missing file for reading fails and leaves the handle unchanged;
- opening for writing truncates an existing file;
- a short read at end of file returns FALSE;
- a seek followed by a read returns the expected bytes;
- a negative length returns FALSE and leaves the buffer as it was.